The greyscale edge enhancement is slower than it should be on CPUs with AVX2. The per-row work that computes the edge responses, marks the strong responses and counts strong neighbours either runs only as the baseline build or runs in narrower vector lanes than it needs. We want these row loops to make full use of AVX2 when the CPU has it and still run on older CPUs. The output image, the response sum and the count of strong pixels must stay bit-for-bit the same as they are today.

Right now `edgeResponseRow` computes a Laplacian-based response per pixel. It stores it in `out[x]` and adds each byte into a 32-bit `sum` and a 32-bit `n` inside the same loop. Those 32-bit accumulators force the vectoriser to widen every byte lane to 32 bits just for the reductions, even though the response math itself lives in 16 bits. Pass 2 of `edgeGreyFast` has a different problem. The thresholding of a response row into `strongRows` is a lambda that captures `tS` and `w` by reference, and the 3×3 neighbour count is an inline loop in the middle of the function. Neither loop can carry a `target_clones` attribute in that form, so both only get the default target.

For the reductions I want 16-bit partial sums. A response byte `v` is at most 255: `a` is clamped to 65152, and (65152 + 127) / 255 truncates to 255. So a run of 256 pixels sums to at most 65280, which fits in `uint16_t`, and the same holds for the nonzero count. I'll split the interior span from 1 to `w - 1` into runs of at most 256, accumulate each run in `uint16_t`, and fold the run totals into the 32-bit `sum` and `n` after each run. One wide accumulator cannot do this, and a run longer than 257 could overflow, so the run length is the real limit. The return value and `strong` come out the same because every addition is still exact.

For pass 2, I'll lift the threshold loop and the neighbour loop into free functions marked `target_clones("avx2", "default")`. The thresholding takes the row pointer, output, width and threshold. The neighbour count takes the three strong rows and writes `neighbours`. The neighbour count is at most 9, so it stays a byte. I'm using function multiversioning and not raising the build's architecture flags because the binary still has to run on CPUs without AVX2. Keeping the lambda would be simpler, but it gives no per-target clone. The same approach fits the guided-sharpening helpers, which get the same treatment there, so the codebase stays consistent.

The threshold needs care at the edges. `tS` is already capped at 255 by `T >= 255 ? 255 : int(T)`. At 255 no byte can be strictly greater, so I'll short-circuit to a `memset` of zeros. Below that I compare against `uint8_t(tS)` so that both sides are bytes. That narrowing only matches the old int comparison when `tS` is non-negative. I still need to check how `T` is computed and make sure it cannot go below zero; otherwise the result would change. For the runs, a width of 2 or less produces no iterations, just as before. The last run is cut short at `w - 1`.

Nothing outside this file should need to change. The call sites in `edgeGreyFast` just pass `rrow(y)`, `tS` and `w` explicitly, and the rolling swap of `sm`, `s0` and `sp` stays as it is. I should confirm that `edgeResponseRow` is already built with AVX2 clones; it probably is, given how it is structured. If not, the narrower sums won't pay off.

A test should compare the old and new results bit for bit. That means the output image, the response sum returned by `edgeResponseRow`, and the `strong` count. It should cover widths below 3, exactly 257 and 258 (a run boundary), and several multiples of 256 plus one. It should use saturated inputs so that many pixels hit 255, thresholds of 0, 254 and 255, and a high `af` to stress the clamp.